Several GUI test classes each repeat the same main-window setup and teardown: create the frame, show it, wait for it to be exposed, then clear the modified flag and destroy it. The copies have already drifted apart. The dialog tests should share one common setup so all GUI suites start and end the same way.

Right now DialogsTest owns a `unique_ptr<CMainFrame>` and a `doc()` accessor. Its `init()` turns on `QStandardPaths` test mode, builds the frame, resizes it to 800×600, shows it, and checks `qWaitForWindowExposed`. Its `cleanup()` clears the modified flag and resets the frame. The sibling suites have the same code with small differences. MainFrameTest and SetArithmeticGuiTest also call `redrawGraph()`, FitDialogTest skips the resize, and some suites define their own `addSet`. I am moving all of this into one shared `FrameFixture` that provides `frame`, `doc()`, `addSet`, `openFrame()` and `closeFrame()`. I am not adding a common QObject test base because moc handles a plain mixin more simply.

QObject has to stay the first base for moc, and I inherit the fixture privately so it only adds helpers. DialogsTest's `doc()` and `frame` now come from the fixture. The file probably needs the support header and the `zentrel::testing` using-directive, as the fit dialog test has; that still needs a look. Because `QVERIFY` now runs inside a helper, an exposure failure returns from the helper and not from `init()`, though the test is still marked failed. The existing dialog tests should pass unchanged with the shared setup.